The main window reaches its helper windows (student data, school data, wait, SQL import, about, logs, update) through program-wide globals. That ties it to full start-up, so a test cannot build it with only the windows it needs. The main window should instead be given the windows it uses and cope when one is missing.

Today TFGlowna reads FDaneUcznia, FDaneSzkoly, FWait, FOProgramie, FLogi and the other globals directly. ResetAll, collectStudent and LoadStudentData call into FDaneUcznia. SaveStudentData's wait helper shows and closes FWait. The about and logs commands dereference their globals without checking them. The update test has to go through that global state, when it should simply give the main window the update window it builds. I plan to add a small aggregate of window pointers that start-up fills after registry.createAll() and hands to the main window before StartupInit. The main window keeps a copy of it, and the import host's importWindow override probably reads from that copy too.

The about and logs commands need null checks, as the school command already has. WaitWindowShown takes the pointer instead of reading the global. In SaveStudentData I read the wait pointer once and reuse it for begin and for ReplaceStudentTable. The student-dialog calls still assume that window exists, so they need a look. A test should pin down that an update check works on a main window given only the update window, and that the about and logs commands do nothing when their windows are absent.